The test camera device provider describes each fake camera with a struct whose name calls it a "spec", and the loop variable is named the same way. That name doesn't fit what the entries are, and it reads oddly next to the rest of the naming around the test cameras. Please rename the struct and its uses to something that says these are models of cameras. This is a pure naming cleanup, and behaviour must not change.

Today, `CameraSpec` is a struct in an anonymous namespace. It holds a display name, a device path, an ARGB background and a live flag. The `Cameras` table is a constexpr array of it with three entries, the third of which is not live. `ritrax_test_camera_provider_probe` walks that array with a `spec` variable. For each entry it builds the caps and a properties structure carrying `device.path`, creates a `RitraxTestCamera` with the display name and the "Video/Source" class, and copies the background and live fields onto the camera. I'm renaming the type to `CameraModel` and the loop variable to `model`. I'm not adding a type alias or keeping the old name, because the type is file-local and a rename keeps things simpler.

Since the struct lives in an anonymous namespace, nothing outside this file should refer to it. Still, I'll grep the project for `CameraSpec` to be sure, for example in comments or other files. The field names `name`, `path`, `background` and `live` stay as they are, and the table contents and comments stay untouched. No new test is needed. The existing probe behaviour should stay the same: three devices with the same display names, paths, backgrounds and live flags. Building the project and running any existing device-provider test is enough to confirm that.